The 3-D scene is always rendered at the full window size before the composite stretches it over the window. On slower machines that costs too much fill rate. Users want a "render_scale" setting in the gfx config that draws the scene at a fraction of the window and stretches it up. The view should stay the same and only look softer.

Right now dof_target_size just returns the window's width and height. dof_small_target_size takes the window size and divides each side by four with integer division. Since the composite already stretches the depth-of-field image over the window, the cheapest lever is to shrink that image. So I give dof_target_size a render_scale argument that defaults to 1. I clamp the scale to the range 0.25 to 1, round each side to the nearest pixel, and keep every side at least one pixel. The small target then has to follow the scaled image rather than the window, so its parameters become the image size. create_fbos reads "render_scale" from parameters and feeds dof.w and dof.h into the small target.

The projection is the catch. set_projection passes screen_width into projection_aspect, and a smaller image must still show the same framing as the window would. I record scene_image_width when the FBOs are made. When the viewport width equals it, I use that width instead of screen_width. This matching by width is probably fine but worth checking against other targets that could happen to share the same width.

The tests should cover the rounding (1023 at 0.5 gives 512), clamping on both ends (2.0 and 0.0), a tiny window where the small target reaches zero, and the floor division that already exists. A game run at 0.5 against 1.0 should also show nearly the same screenshot.